The load generator assumes every operator keeps a chat window open for every conversation, and that every chatting visitor writes messages. Real operators handle only a few chats at a time, and many visitors open a chat without writing. I want both to be settable from the command line and described in the usage text. Unanswered messages should show up as waiting for an operator, not as lost.

The option table maps flags to Number setters with bounds, and the usage text lists each flag, most with a default. I am adding two entries there. --operator-windows is an integer from 0 to 100000, and 0 means one window per conversation. --writer-share is a fraction from 0 to 1 with default 1, so that runs behave as before when it is not given. The usage text has to say which conversations get a window when the cap applies: the oldest ones. It also has to say how the report treats a visitor message in a conversation with no window. The report counts it as waiting for an operator, and it no longer makes the exit status fail. That matters, because otherwise a capped run would always look like it lost messages.

The rest goes in elsewhere. Options gets the two fields. The desk now closes ended windows before it opens new ones up to the cap, so a freed slot goes to the next conversation. Arrive draws writers only among the chatting visitors. The report splits unseen messages into attended and unattended, using the chats that were picked up. Tests should check both bounds on each flag, that 0 windows keeps the old behaviour, and that the report and exit code handle unattended messages correctly.